Filling a colour grid from a picture turns every pixel into a point, whatever the picture's size. A 5000 x 5000 image becomes 25 million points and takes minutes and gigabytes. Pictures wider or taller than the grid size the editors offer should be refused with a clear error. A refused picture should leave the series exactly as it was. It should also be possible to refuse a picture file before it is decoded.

Today FillFromBitmap assigns the picture to FBitmap, reads its pixels and rebuilds the points, one centred point per pixel, with no check on size. I want a bound of 1000 cells a side, matching what the editors offer, held as a static constexpr MaxPictureCells. I also want a static CheckPictureSize(Width, Height) that throws ChartException with a message giving both dimensions and the limit. FillFromBitmap calls it first, before FBitmap->Assign and before any BeginUpdate, so a refused picture touches nothing. Making it static and public lets a loader check the header dimensions before decoding the file. That is cheaper than decoding and then refusing. The comparison is strictly greater-than, so 1000 x 1000 is still accepted.

The test should start from a grid built by CreateValues(4, 3). It then tries both 1001 x 1 and 1 x 1001, so that each axis is checked on its own, and expects a throw each time. After that the series must still have 12 points and 4 X values, must not be centred, and must have an empty stored bitmap. It should also call CheckPictureSize directly: 5000 x 5000 throws, 1000 x 1000 does not. The test needs <utility> for std::pair.